Every time a window's client area changes, even by a few pixels, the whole window is recomposed and the whole screen surface is pushed again: the background fill, the menu bar, every client pixel, any popup, the full upscale at higher window scales, and a full surface update. Programs that paint often, such as a blinking caret or a small animated area, do much more work than they need to. Only the client area that actually changed should reach the screen. The full redraw should remain for cases that really need it, and nothing on screen may go stale.

Today `present` has one path. It gets the SDL window surface and picks a target: the surface itself, or an unscaled content surface above scale 1. It fills the surface with the menu face colour when the surface is larger than the content, and draws the menu bar. It blits all of `client_pixel_rows`, blits the popup if a menu is open, enlarges the whole target onto the surface, and calls `SDL_UpdateWindowSurface`. `mark_for_present` and `follow_window` both set the same `needs_present` flag, so a geometry change and a one-pixel client repaint cost the same.

I want two kinds of request. `needs_whole_present` means recompose everything. `mark_for_present` and `follow_window` set it, because the frame, the bar or the visibility may have changed. `needs_present` now means that only client pixels changed, and a new `mark_client_for_present` sets it. `present_changed_windows` runs `present` when either flag is set. The client side has to say which pixels changed, so I switch to a `client_pixels_to_show` that also hands back a changed RECT. Scrolling and swapping in a new pixel buffer probably have to widen that rectangle on the client side, which is why the pixel-moving code there reports scrolls and replacements. That code still needs a look to confirm it does.

A partial update is only right when everything outside the box is already correct on screen, so I keep several cases on the whole path. The first is when SDL returns a different window surface, or the same one at a new size. I remember the last surface pointer and its width and height, compare them, and store the new values. The second is above scale 1, when the unscaled surface has just been created and holds nothing yet, so `content_surface` reports that through an out flag. The third is when a menu is open, since the popup and the highlighted bar sit over the client. The fourth is when a menu was open at the previous present, because closing it has to wipe the popup. I keep the last menu state in `menu_was_open`. I also move the null check on the shown surface ahead of `content_surface`, which now assumes a surface exists.

An easier approach would be to keep the full composition and only narrow the final `SDL_UpdateWindowSurfaceRects` call. But most of the cost is in copying and, above scale 1, enlarging every pixel. So the partial path blits only the changed rows, starting at `box.top * pixel_stride + box.left` with the window's stride, into the target at the bar offset. It enlarges only that rectangle, so `blit_enlarged` needs a region argument, and the full path passes the whole target. It then updates only the matching screen rectangle.

Edge cases come next. The changed box is intersected with the pixel size first, and if it is empty nothing is drawn or updated. The screen rectangle is scaled with `to_screen_pixels` and clamped to the surface size, because the window surface can be smaller than the scaled content. If clamping leaves nothing, I skip the update call. I put the shared inputs into a small `Showing` struct so that the two paths, `show_everything` and `show_changed_box`, take them as one argument. I add the ScreenWindow fields and extend the initializer in `open_screen_window` to match.

Tests should check several things. A small client repaint updates only that region and leaves the bar and other pixels untouched. Opening and then closing a menu redraws the whole window both times, so no popup remains. Resizing a window, or getting a new surface, triggers a full redraw. At scale 2 the first present fills the entire surface, and later partial updates enlarge just the changed box to the right screen coordinates. A changed box partly outside the pixel bounds is clipped and does not crash.